The CSV reader picks the separator it finds most often, but nothing defines or checks what happens on a tie. A tie should keep the comma, which is the format's own separator, and prefer a semicolon over a tab. Files with equal counts should then read predictably.

The CommonVariants table in the CSV reading tests covers a clear winner: "a;b;c,d" splits on the semicolon. It has no case where two candidates occur equally often. The header-only files "a;b,c", "a\tb,c" and "a\tb;c" each hold one of two separators, so the result depends entirely on the tie-break. I want comma first, then semicolon, then tab. The comma is what CSV means by default, and a semicolon is the usual alternative in locales that use a decimal comma. I still need to check the detection in readCsv. It probably keeps the earlier candidate only if it compares with a strict greater-than and visits the candidates in that order. If it does not, the order or the comparison has to change.

The tests should pin all three pairwise ties. In each case the losing separator stays inside a header cell, giving headers like "a;b" and "c", with no data rows. A short comment in the table should state the precedence so the intent stays readable.